The music playback test that checks each file is heard as decoded until its end starts every probe at the same moment, one per row, and keeps every row's pair of temporary folders alive until all the checks are done. The probes play in real time with a second-long queue, so running that many at once can starve them and make the timing-sensitive checks unreliable, while the leftover folders pile up. I want a fixed cap on how many probes run at once, and each row's folders cleaned up as soon as its output is read. The checks themselves should stay the same.

Right now the test builds two vectors of `TempDir`, `folders` and `programs`, sized to the row count, and writes each row's music or data/xt into them up front. It then calls `RunOverlapped(count, count, ...)`, which probably means as many probes run in parallel as there are rows. Once every probe has finished, a second loop reads `out.wav` from each folder and decodes the reference from `xt` or `data/xt`. So every folder has to outlive the whole run, and the number of concurrent real-time players grows with every row added. That is the cause. Each probe needs its share of the machine to keep its queue fed, and an unbounded fan-out works against that.

I'll pass a fixed cap of 11 as the concurrency argument instead of the row count. I'll also move all per-row file work into the job. Each job makes its own `folder` and `program` `TempDir`, writes the inputs, runs `RunProbe`, and reads both the capture and the faded-in reference before returning. The job hands back a small `Heard` struct holding the `ProcessResult` and the two `Pcm` values. Because nothing needs the directories after that, they can go out of scope at the end of the job, and `TempDir` probably removes them then. I could keep the vectors and only lower the cap. That would fix the contention, but every folder would still live until the end, and the reading would stay split from the running for no reason.

Some details need care. The reference path still depends on whether `r.music` is empty: it is `program/data/xt` when there is no music and `folder/xt` otherwise, and it has to be decoded inside the job while those paths still exist. The checking loop becomes a range-for over `rows`, and it finds its entry with `&r - rows`. That only works if `rows` is a plain array, which `std::size(rows)` is consistent with, but it is worth a look. I bind `result` without const because the prompt is erased from `result.out` in place. `SCOPED_TRACE(r.what)` still labels each row.

Nothing else in the assertions changes: `ExpectCleanEnd`, the prompt and "music released" check, the rate assertion, the skip when both reference and capture are silent, and `FitCapture` all get the same data as before. The test should still pin down, for each row, that the capture matches the decoded reference up to the stop, underrun or end, now under bounded parallelism.